Atomic file replacement (temp file, fsync, rename, folder fsync) is written more than once. Key files carry one copy and the machine-secret code its own variant. TextFile borrows the key-file helpers for a general need. One shared platform helper should serve every caller.

TextFile::WriteAtomically currently forwards to Util::WriteWholeFile and Util::WriteWholeFileInPieces from net/KeyFiles.h. That helper makes a mkostemp temporary, fchmods it to the requested mode, writes, fsyncs, renames it over the target and fsyncs the folder. The machine-secret code separately uses mkstemp plus link() so that an existing file is never replaced. I want one implementation in platform/AtomicFile.h. It is Platform::WriteFileAtomically, with overloads for a whole string and for a piece producer, and an option to keep an existing file. TextFile then forwards to it. PieceWriter in the header becomes an alias of Platform::FilePieceWriter so callers' lambdas keep working. The header comment stops restating the steps and now points at the shared function.

Once WriteWholeFile and WriteWholeFileInPieces are deleted from KeyFiles, every user has to move over. That covers PeerKeyStore::save, CertificateStore::generate and the TLS tests. The WriteWholeFile calls for the certificate file in CertificateStore::generate and in the first TLS test pass no mode. The header declaring WriteWholeFile still needs a look for what mode those calls get now. The new calls state it outright, and I pass 0644 for the certificate files. The tests should also assert on the return value instead of ignoring it. Tests should pin down three things. Modes must be applied. A failing producer must leave the old file untouched. The keep-existing mode must let the first writer win.